Left-justifying plot titles and labels is written out by hand in more than one plotting routine. In crnplt3 it finds the first non-blank character and reassigns the title, and the year-plot code carries its own copy of the same logic. The code should use the shared toolkit routine for this instead, so every plot trims leading blanks the same way.

In crnplt3 the caller's plot_title is copied into a std::string. The code then finds the first character that is not a space and assigns the rest back into the TextRef. If the title is all blanks, it assigns an empty view instead. Afterwards plot.title is read from plot_title. This is the same job the year-plot code does with its local left_justified helper. The toolkit's text routines offer lalign for this, and the year-plot code is moving to it too. So I replace the hand-written search with a call to toolkit::lalign(plot_title) and include toolkit/text_routines.hpp.

I want to avoid a wrapper in this file. The title must still come back left-justified to the caller, so lalign has to change the TextRef in place. I still need to check that lalign takes a TextRef, handles an all-blank title the way the old code did, and trims only spaces. A test should check that a title with leading blanks comes back left-justified, both in plot.title and in the caller's text, and should include an all-blank title.